The "Printer setup" item in the database menu does not affect the next print. It opens the printer chooser, but the printer is already picked in the print dialog, and the page (paper, orientation, margins) cannot be set anywhere that carries over. I want that menu item to set the page layout, and every later print to use it. I also want the main window's tests to confirm that the database's own file errors reach the user as error boxes: a failed write-back, an unreadable record, and an import that stops partway.

Today mnSMenuDBPrinterSetupClick hands SharedPrinter() to Dialogs().PrinterSetup. The print dialog already lets the user choose a printer, so this menu item adds nothing. The useful choice it could offer is the page: paper, orientation and margins, kept on the shared printer for the next print. I am switching the call to Dialogs().PageSetup on the same SharedPrinter(). Because the QPrinter is shared, whatever the page set-up writes into it should still be there when mnSMenuDBPrint runs. I prefer this to adding a separate page-settings store, because the shared printer already carries that state between calls.

To test it, the fake dialogs class needs a PageSetup that does something visible. Right now it returns true and leaves the printer alone. I am making it count its calls in a public PageSetups field and set the printer to QPageLayout::Landscape. The existing print-to-PDF test then gets two more checks. The first PDF must have a page taller than it is wide, which pins the default as portrait. After the set-up action is triggered, PageSetups must be 1, and a second print to a fresh PDF must have a page wider than it is tall. This checks both that the menu reaches PageSetup and not PrinterSetup, and that the layout survives into the next print. It also guards against the print path rebuilding its printer from scratch each time, though that path still needs a look to be sure.

I am also adding tests for error reporting. In the first, I navigate to record 0 and replace its file with a directory so the write-back cannot succeed. I type into edDataName and click sbtnRightOne. I expect exactly one Error message whose text starts with "(2015)", and I expect the screen to move on to R2. In the second, I delete record 1's file before navigating to it. That should give one Error beginning "(2014)" and an empty edDataName, not stale text from the previous record. I am matching only the prefix because those numbers are the stable part of the database's messages; the wording after them may change.

The import case is the subtle one. I replace the record folder with a plain file so that no record can be stored, then queue two furnace files. Then I trigger mnSMenuImportProcessData. The import should stop at the first failure. Db().Count() must stay 1, and the index file db/Lab.dat, read through TLineList::FromBytes, must still hold its five lines, which is probably exactly the one-record database's index. The first message must start with "(2015)". edDataName must not still show "Neu", because a record that was never stored must not look as if it were. Settings().ImportFile should still end in x.txt: the first chosen file is remembered even though importing it failed.

Edge cases to watch: the directory-in-place-of-file trick depends on the platform refusing to open a directory for writing, which is what makes the failure deterministic. The message count is exact in the navigation tests, so a duplicate error box would be caught. In the import test I only require the list to be non-empty, since more than one report there is acceptable.

Elsewhere, the same round of work makes TLineList::EffectiveEncoding switch to UTF-8 when the first line begins with characters that look like a byte-order mark. With that, the fuzzer no longer needs its exception, and a round-trip test covers the three mark shapes. The graph benchmark now builds its data from a generated furnace file.